When a playback's read-ahead has to stop, it only waits a limited time for its fill thread. A source read can block for seconds, for example a file on a network share that stops answering or a disk spinning up. If the buffer or the source is then destroyed, the still-running fill touches memory that no longer exists.

Stopping must never hang the player. A stuck fill may be left to finish on its own, but nothing it uses may be freed underneath it, and that includes the source. The caller should also learn whether the fill stopped in time.

PlayerBuffer is a thread::ITask whose run() is the fill loop. Everything that loop touches lives directly in the object: the three blocks with their atomic filled/readPos counters, lock_, the wait mutex and condition variable, the stop and flush flags, the read and write indices, and source_. source_ is a raw atomic pointer that attach() takes without owning it. reset() stops the fill and forgets the source, but it returns nothing. If a source read is stuck past the stop wait, the loop outlives the object, and both the buffer and the source can be freed while it is still inside read().

Two ways out come to mind. The first is to wait for the fill to end without any limit. That moves the hang into whoever calls reset or destroys the buffer, which is the play or close path, so I won't do that. The second is to keep run() on the buffer and simply not wait. That leaves the same dangling pointers. The real problem is that the task's lifetime is tied to the buffer. So I'll move everything the fill touches into a separate Fill state held by std::shared_ptr. That covers the blocks, their flags, the lock, the wait primitives and the source. The task keeps its own reference, and the state is freed by whichever of the buffer and the task lets go last. PlayerBuffer stops being an ITask. It keeps only a thread::Pooled<thread::win::Thread> and the shared Fill. Block and the waitUntil/signal helpers move into the source file along with the state.

Because the source must also outlive a stuck read, attach() will take a std::shared_ptr<sound::IEncodedAudio>. The fill's reference keeps the source alive until the read really returns. lock() can no longer be inline, since the lock lives in Fill. bitsPerSample() returns a constant 16, because the buffer hands out the source's bytes unchanged. stopFill() and reset() return whether the task ended within the wait, which is 1.5 s per the header comment. A new requestStop() only asks the fill to end. It suits a caller that wants to start a shutdown without blocking, such as one that is about to give up on a device.

Several edge cases need care. A hung read holds the source's own lock, so a seek issued meanwhile blocks on that lock too. That is probably acceptable, but a seek path that holds lock() while waiting should be checked. flush() must still work on the shared state. A second attach() after an abandoned fill must not reuse the old state's blocks, because the old task may still write into them. So each attach probably needs a fresh Fill. Whether Pooled hands a thread back to the pool while it is still busy is something I still need to look at.

Callers have to change as well. The player must own its source through a shared_ptr and pass it to attach(). Wherever reset()'s result matters, for example to report or log an overrun, the caller should use it. PlayerInternal is moving to Pooled and a DeviceCall in the same way, so the two should stay consistent.

The test source gains holdReads/letReadsGo, waitForHungRead, reportDestructionTo and a shared() factory. With these, a test can make a read hang after some bytes and wait until it has hung. It can then check that reset() returns false after its bounded wait and destroy the buffer while the read is still stuck. After the buffer is gone, the destroyed flag must still be false. After letReadsGo() the source must be destroyed in due course, with no crash. A normal stop should still return true.